A table's definition has no way to record that it is a scratch (work) table. Such a table is created, compared and reloaded exactly like an ordinary table. Work tables should be marked as such, and the mark should survive the round trip through the definition stored in the database. That lets the database handle them more cheaply while keeping the rest of the behaviour intact.

TableDefToJson currently writes only name, fields, primaryKey and indexes into a const QJsonObject. TableDefFromJson reads those same keys back. So when TTableDef gains a Work flag, it is lost on the way into the stored definition, and a table reloaded from the database always looks ordinary. Design comparison now also checks Work, and table creation and clearing depend on it. A lost flag would make a work-table definition always differ from the stored one, and truncate would never be chosen on PostgreSQL.

I make root non-const and insert "work": true only when def.Work is set. Definitions already stored for ordinary tables then keep their exact JSON, and comparing stored text for them does not churn. When reading, a missing key gives toBool() false, which is the right default for older definitions. A test should prepare an ordinary table, then the same name with Work set. It should check that TableDef of that table reports Work afterwards, and that clearing it behaves accordingly.